The check that decides whether a rename can go through the folder held for it is built into EntryRenamer::rename, with '/' fixed as the separator. It should be reusable and testable on its own, so that its rules can be checked directly for either separator.

Right now EntryRenamer::rename works out the file start from the last '/' in the old path. It then falls back to renameByPath in any of these cases: the directory part is empty, the old path ends in a separator, the new path does not begin with the same directory, or either path holds a NUL according to PathBytes::namesNoEntry. Only when none of these hold does it enter the folder. That decision is buried in the member function, so a test can only reach it through a real rename on disk, and the separator is fixed.

I'll move the condition unchanged into a free function, fileStartInHeldFolder, next to renameByPath. It returns the file start, or nullopt when the rename goes by whole paths, and takes the separator as a parameter. The rename code then takes the directory from that start as before. The source file needs the pathbytes include, and the header gets a comment spelling out the rule. The conditions themselves stay identical.

A test should pin down that each fallback case yields nullopt for both '/' and '\\', and that a plain rename within one folder returns the index just past the separator. The batch test file is also being reorganised at the same time, and its planning tests probably move elsewhere.